When several deployments of the same product share a root, a release signed for one of them can be carried to another, because what sign, publish and rollout put their signatures on names only the key id and the root's product. Each server should have a deployment name that is fixed once and goes into everything these commands sign. The operator should be able to pick that name on sign, publish and rollout. A rollout of a release published for a different deployment should be refused. Without this, one deployment's releases cannot be kept out of another that trusts the same root.

Right now, under a root on SERVER, the sign, publish and rollout commands sign only with a key the newest root version certifies for the role. What they sign carries the key id and the root's product. The help text in kUsage says exactly that, and nothing in the option parsing in Run talks about a deployment. Two servers built from the same root and product therefore produce signed material that looks the same. Nothing binds a signed release to the place where it was signed. I want every signed document to also name a deployment, and that deployment has to stay the same for the life of a server.

I'll keep the name in a file, SERVER/aurevia-deployment, and set it only once. If it could change freely, the binding would mean nothing. An operator can choose the name with a new --deployment NAME option, limited to 1 to 64 characters from A-Z a-z 0-9 . _ -. If no name is given at the first signing under a root, a made-up deployment-<12 hex> is written, so servers that never opted in still get a distinct identity. Giving a different NAME later is a usage error, not a silent overwrite. Rollout also has to refuse, with status 1, a release whose published deployment is not the server's own. That's the check that actually keeps releases from crossing over.

In this file the work is mostly plumbing and documentation. sign, publish and both forms of rollout each accept "--deployment" in their OptionsOf lists. When the option is present, I copy it into SignOptions::deployment, PublishOptions::deployment or RolloutOptions::deployment through Required. The usage lines gain [--deployment NAME], and the paragraph about root-signed material explains the deployment file, the name rules, the one-time setting and the refusal in rollout. For rollout I set the deployment before the ring-name check. The order doesn't matter much, because the deployment line is a plain field assignment.

I thought about checking the name's characters here in Run, the way IsValidRingName is checked for rings. But deciding whether a name clashes with the one already stored needs the server's file. That logic belongs in the publish library, next to where the deployment is read and written. Putting the character check there too keeps everything in one place. The library still needs a look: the options structs need the deployment field, and the code that assembles signed content has to include it. The library also has to raise the usage error for a bad or conflicting name, and it has to raise the status-1 refusal in rollout.

Several edge cases matter. One is a first sign with no --deployment on a server that has a root, which should write a made-up name. Another is a later sign that repeats the stored name, which must succeed. A different name must be a usage error. Servers without a root probably shouldn't create the file at all, since the help text ties the deployment to signing under a root. The verify path likely needs to accept and check the new field too.

Tests should cover these cases. A name that is too long or has a forbidden character is rejected. An explicit name survives across later commands. A later conflicting name is a usage error. A generated name matches deployment- followed by 12 hex digits. Signed output carries the deployment. A rollout of a release published under another deployment exits with 1.